Accumulating edge gradients in EdgePersistence::add is slow. It visits every pixel of every frame, and for each pixel and channel it repeats the border checks, makes up to four bounds-checked frame.at lookups, and recomputes flat indices into the per-shot accumulators. On large frames this per-frame cost adds up. The gradient pass should get cheaper without changing its output. Border pixels must still contribute zero gradient along an axis with no neighbours on both sides. The interior must keep using central differences per channel, with the same accumulated magnitudes.

Today the loop over y and x computes p and k = p*3 for each pixel. Then, inside the channel loop, it tests x > 0 && x + 1 < width_ and y > 0 && y + 1 < height_ again and calls frame.at up to four times to take central differences. It adds gx and gy into shotX_ and shotY_ and adds the root of the summed squares into shotMagnitude_. The conditions depend only on x or only on y, so testing them per channel is wasted work. frame.at probably does its own indexing or checking, which adds more.

My plan is to hoist the work out by row. I take a raw pointer to frame.pixels, a row pointer, and above/below pointers chosen once per y. At the top and bottom rows both pointers point to the row itself, so gy comes out exactly zero. Left and right are handled the same way once per x: on the first and last columns both are row[x], so gx is zero. This keeps the old "no gradient at the border" result with no branch inside the channel loop. I also take per-row base pointers into shotX_, shotY_ and shotMagnitude_. I prefer this to writing a separate interior loop plus border loops, because it keeps a single body and the border rule stays in one place. Offsets go through size_t so large frames don't overflow int.

Edge cases are frames with a width or height of 1 or 2. There inX or inY is never true, and every read stays on the row itself, which is in bounds. I am assuming frame.pixels is row-major with stride width_, as at() presumably is; I should confirm that. A test should compare the accumulated shotX_, shotY_ and shotMagnitude_ against the old per-pixel formula on a small random frame, including 1×N and N×1 frames, and check that border entries stay zero.